A camera with a sub-stream only ever publishes the sub-stream's small pictures. When someone takes a still or opens a large single view, they get the low-resolution picture even though the main stream carries the full one. That picture is only decoded when a running recording has to re-encode. A client needs a way to ask for the camera's full-size pictures for a while. The motion measure and the mask grid must stay on the sub-stream. Once that time runs out, the sub-stream's pictures come back.

Today recordMainStream decodes the main stream's packets only when the recorder is running and cannot copy them as they are. Otherwise the packets are copied or kept for the pre-event buffer undecoded, and publish always sends the sub-stream's frame. I am adding a deadline in the shared state that a client sets through askFullPictures(ms). The worker compares its timeUs_ with that deadline. While the deadline lies ahead, the main stream is decoded and each decoded picture replaces the sub-stream's in the feed, from the next key frame on. The published size stays the sub-stream's, so masks and the motion grid are unaffected. publish then skips its own frame but still raises newFrame at the sub-stream's pace.

I am choosing a time-limited request over an on/off switch. That way a client that forgets to switch off, or goes away, cannot leave the main decoder running. It just asks again to go on. When nothing needs decoding, I close mainDecoder_. It would lose its place anyway, and the next request restarts from a key frame. Negative times are clamped to zero. A Motion JPEG main stream without an overlay can hand its own packet on as the JPEG.

The test should start a sub-stream camera and check that the sub size is shown while nobody asks. After askFullPictures it should check the main size, with motionMeasureSize and videoFormat still at the sub size, and then check that the sub size returns once the time has passed.